The params table gives each parameter's per-chain and pooled mean, sd, median, HPD bounds, ESS, and the convergence diagnostics rhat, ess_bulk and ess_tail. It does not say how precise those estimates are, so a user cannot tell whether a pooled mean is known to the third digit or only to the first. I want the pooled "all" rows to also report the Monte Carlo standard errors of the mean, the sd and the median. Per-chain rows should show NA, and so should pooled rows when a value is not a number.

Today paramsRows builds one ParamsRow per chain and a pooled row per field. The pooled row gets its convergence result from convergence(starts, shortest, scratch), but only when no chain is flagged not-a-number. Per-chain rows carry {kNA, kNA, kNA} for convergence. writeParams prints the fixed header and then a fixed list of optional cells, ending at min and max. Nothing in this path estimates Monte Carlo error. That needs the same split-chain effective-sample-size machinery the convergence code already has, so the errors should come from there and not from anything worked out per row.

The ParamsRow needs an errors member. I will call monteCarloErrors with the same starts, shortest and scratch inside the same !anyNotANumber guard, so both diagnostics are skipped together. Per-chain rows get an empty errors value. Putting the three cells after max keeps every existing column in its place. Anything that reads the file by position from the left still works. Anything that counts the params table's columns from the right has to be updated. Each error goes through unlessNA, like the convergence cells, so a kNA or not-a-number becomes an NA cell. Reusing scratch right after convergence is probably fine, but it is worth checking that monteCarloErrors does not rely on buffers convergence leaves in some particular state.

The existing table test should lock in the new header and three trailing NA cells on every row. That covers the per-chain rows, and also the pooled row, where a chain of one draw leaves nothing to diagnose. The convergence probe should print the three errors so they can be compared against a reference implementation. The chains test that checks the header also needs updating.